Parts of the source, including this contextual-learner test, do not match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit or wrap inconsistently. The code should be brought in line with the formatter so that style checks pass and real changes stay easy to review.

In this test file, the standard includes list <tuple> before <sstream>, which breaks alphabetical ordering. Inside IncrementalCountsAndReplayAgree, the toks.push_back call with its brace initializer is wrapped in a way the formatter would not produce. The same kind of drift shows up elsewhere in the tree. There are headers out of order, access specifiers at column zero where an indent of two is expected, single-line if/else bodies, and parameter lists or lambdas split at the wrong spot.

The fix is to rerun the formatter over the affected files rather than hand-edit each spot. That keeps the output identical to what the style check expects. For this file, that means moving <tuple> after <sstream> and rewrapping the push_back so the initializer list sits on one continuation line. Nothing here changes behaviour, and the randomized token construction stays identical. No new test is needed. The existing ContextualLearner tests should simply still build and pass unchanged.